The game's picture is moving off Qt's image class onto the game's own pixel buffer. The goal is a picture that looks the same on every machine and can also be shown in a browser. The window tests still read the picture as a Qt image through an accessor that will no longer exist, so they will stop compiling. They need to keep checking what the window really shows: pixel colours, size, pixel ratio, and what changes between ticks and pointer moves. They must do this without pulling Qt back into the canvas itself.

Today the window tests get their pixels from `w.Picture().Image()`, which returns the canvas's live QImage by reference. Several things depend on that. The caption test compares its `devicePixelRatio()` with the window's ratio. The size test compares its `size()` with the window size times the ratio, rounded up with `qCeil`. The key, drag and repaint tests count colours in it and compare it with an earlier snapshot. Because the reference aliases the live picture, those tests take `.copy()` before a tick so that "before" and "after" really differ. The per-ratio paint test also names the canvas type, `RasterCanvas&`, directly.

The new canvas keeps no QImage at all, which is the whole point of it. It exposes raw device pixels through `Bytes()`, `DeviceWidth()`, `DeviceHeight()`, `BytesPerLine()` and `PixelRatio()`, stored as red, green, blue and an opaque byte. So the tests need some other way to look at the picture as the window does.

One option is to give the canvas an image accessor again. That would put Qt back into a class meant to have none, so I reject it. Another is to reuse the window's own wrapping of the buffer in `PictureImage()`. But that wraps the bytes without copying, so a "before" image would silently follow the canvas as it changes. It also stays in RGBX8888, and I'm not sure it is reachable from the tests. I'll write a small helper in the test file instead. It wraps the bytes as `Format_RGBX8888`, passing `BytesPerLine()` as the stride so any padding is respected. It then converts to `Format_RGB32` and sets the device pixel ratio from the canvas. The conversion gives a separate image that owns its pixels, so snapshots stay fixed. It also keeps colours in the format the existing `CountPixels`/`AllWhite` checks probably expect. Setting the ratio keeps the caption test meaningful.

Almost every use of `w.Picture().Image()` becomes `Shown(w.Picture())`. The one exception is the per-ratio paint test. It binds `PixelCanvas&` instead of `RasterCanvas&`, and it holds `shown` by value, since the helper returns a fresh image. The existing `.copy()` calls become redundant but harmless, and I'll leave them. QImage equality compares format as well as pixels. Both sides of every comparison now come through the same helper, so `EXPECT_EQ(Shown(...), shown)` and the tick-until-changed loop still compare like with like.

A few edge cases matter. The size check relies on the canvas's device size being width and height times the ratio, rounded up. The new header says that is the default when no explicit device size is given, so `qCeil` should still agree, including at 1.5. The tick loop builds a converted image on each of up to 500 iterations. That costs something, but it is fine for a test.

Elsewhere, the window's paint handler must build its image from the buffer. `Tick` now follows a pixel-ratio change on its own, and the dirty rectangle from the canvas is in device pixels, so `ShowChanges` must turn it back into canvas units before calling `update`. The trace tool's snapshot also has to wrap the bytes itself. In these tests, what I want pinned down is unchanged behaviour. The shown image's ratio matches the window and its size matches the rounded device size. Harmless keys leave it byte-identical. Character keys leave it all white. A drag shows the dragged-tank colour. A tick or a pointer move repaints a region covering every changed pixel, and for the drag that region stays narrower than 200.